Benchmark timings jump between runs and between cases for reasons unrelated to the work being measured. glibc returns freed heap memory to the kernel, and the next large allocation has to fault those pages back in, which is slow on virtual machines. The heap should stay resident between cases, for our code and the anchor alike, and the printed platform summary should say so.

Today `init_from_environment` only reads QUORLIX_BENCH_ROUNDS and QUORLIX_BENCH_MIN_SECONDS, and malloc runs with glibc defaults. With those defaults, once 128 KiB at the top of the heap is free, glibc hands it back to the kernel. The next large allocation then page-faults it in again. Which case, or which side of a case, pays that cost depends on the order of its frees, not on its work. On a virtual machine each fault costs several microseconds, which is enough to distort the comparison with the anchor.

I will raise M_TRIM_THRESHOLD to 256 << 20 with `mallopt` at the start of `init_from_environment`, so both implementations run under the same allocator policy. That means including `<malloc.h>`, which ties this code to glibc. `print_platform` should state the setting so readers can see how results were produced. Some benchmark mains probably never call `init_from_environment`, so each one needs checking. At least one main, the recognisers benchmark, needs a call added before `print_platform`. I cannot really unit-test this. A check is whether timings for allocation-heavy cases become steadier across repeated runs.